While the player window opens a file, it freezes until the render has its first pictures ready. It does not repaint, and timers stop firing, so a slow file leaves a dead, unpainted window. The window should keep painting and handling timers and graph events during the open. Keyboard and mouse input should still wait until the file is open. If the user closes the window during the open, the close should not interrupt the render but should take effect once the open finishes.

At present, TFrmPlay::OpenFile calls FilterGraph1.RenderFile(name) directly, and that call blocks while the graph waits for its first prerolled pictures. The graph now accepts a wait step that it runs on this thread between short waits. In the constructor I can hand it a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms budget. This keeps painting, timers and the graph's own events going, while clicks and keys stay queued. The trouble with pumping events is that closeEvent can now arrive in the middle of RenderFile. Tearing the form down from inside the render would be wrong.

I mirror the existing closeAfterRender_ pattern. An opening_ flag is set around the render, and a small scope guard clears it even if RenderFile exits early. If closeEvent sees opening_, it records closeAfterOpen_ and ignores the event. After the render, OpenFile checks that flag, clears it, posts close() as a queued call, and returns before reading the video size and setting up the view. The queued call is needed because a direct close at that point would still be inside OpenFile's caller. The existing rendering_ branch stays ahead of the new check in closeEvent. The header needs the two new bools. The graph's side needs a test that a 10 ms timer keeps firing through a render, that the step never runs inside itself, and that a render without a step still succeeds.